DrawImage and AddImage accept a frame number and a mask colour but ignore both. They cannot place BMP or GIF images at all. Users want BMP and GIF support: a chosen colour in a bitmap should become transparent, and a GIF should show the frame they ask for. This matters because multi-frame GIFs and keyed-out bitmaps are common inputs.

Today AddImage dispatches on the alias's four-character ending to ReadJpeg, ReadPng and the other readers. It discards FrameNumber and ColorMask with (void) casts, and DrawImage discards ColorMask the same way. BMP and GIF files therefore have no path into the image table. I want two protected readers next to ReadJpeg and ReadPng, following the same convention: fill the newest entry from the path or from ImgSample, and record failures under "DrawImage". I'll wire them into both dispatch chains. The GIF reader hands FrameNumber to ReadImage so the entry stores it and lookups can tell frames apart. The BMP reader turns ColorMask into a key.

The awkward case is a mask colour that has no RGB value. I'd rather still register the image unmasked and record an invalid-call error than refuse the image. That error should only be raised when an object was actually written. Tests should pin down several things. Frames must be reused by number, and bytes registered for one frame must not answer for another. Each mask form needs checking: a palette index, direct RGB, and the no-RGB case. Refused bitmaps and missing frames must register nothing.